The progress tests carry their own copy of the small setup script and their own helper for cutting out the text after the last answered prompt. Other test files need the same world and the same helper, so these copies should live once in the shared testing engine, not be pasted per file. While moving them, the menu helper's failure message should be reported only when the expected text really fails to appear, and the document-loading test should not overwrite the screen variable it uses for the earlier checks. The tests should behave exactly as they do today.

Right now the progress test file defines its own kSetup script. It sets up four scenes, five items and nine flags, defines Lampe and Münze, clears the inventory and scenes, puts the lamp and two coins in scene 1, and goes there. The file also has a local lastAnswer that finds the second-to-last ">>> Befehl ?" prompt and returns the text from that point on. Both are generic. Other suites that drive the engine through GameRun will want the same small world and the same way of isolating the answer to the last command, and copying them into each file will let the copies drift apart.

So I am moving both into the testing engine. There they become testing_engine::kSmallWorld, declared extern const char* const in the header, and testing_engine::lastAnswer. The shared world also defines a third item, Kiste. These tests never mention Kiste, and item 3 fits within DIMENSION ITEMS 5, so adding it should not change anything the progress tests see. Even so, I want to confirm that no save-identity comparison depends on the exact text of scene 0. RefusedFilesChangeNothing builds a second bundle with the same scene 0, and because both bundles now use kSmallWorld they still match each other. I'll add a using-declaration for lastAnswer so the existing call sites read as before, and switch both addScript(0, …) calls to the shared constant.

On the engine side, screenAfter is getting stricter at the same time. The plan is for waitIdle to stop returning a serial. screenAfter will wait for idle, read currentInputWait().serial, run the posted action, and then wait for a wait newer than that serial. The header comment is being updated to match: the action hands the program something other than keys, and the call returns once the program has answered and waits again, or has ended. The progress tests only call screenAfter and should not need changes for this, but the choose helper depends on it returning after the answer, not before.

In choose, the current EXPECT_GT(count(screen, expected), before) with a streamed message works, but it reads awkwardly. I'll write it as an explicit condition: if expected is non-empty and the count has not grown past before, call ADD_FAILURE with the same message. The outcome is the same, a non-fatal failure, and the intent is clearer. I'll reword the comment to say the helper checks that the answer shows the expected text.

In SavedGameComesBackThroughTheMenuAndAsADocument, the document-open step currently assigns to the existing screen variable. I'll store that result in its own const string, loaded. This keeps the earlier menu-load screen separate from the drop-load screen. The assertions stay as they are: "Spielstand geladen" appears exactly twice in total, and lastAnswer of the new screen contains "Oben im Turm.".

The tests should keep pinning down the same behaviour. A menu save followed by a menu load and a document open both restore the tower scene. A refused file leaves the game unchanged, so a save taken afterwards equals one taken before. The lastAnswer edge case is unchanged: with fewer than two prompts, rfind returns npos and the whole screen comes back. That behaviour carries over to the shared copy exactly.